The record opener takes the authentication tag length from the protocol limits, not from the cipher that actually seals and opens the records. The tag size should be a property of the AEAD itself, so channel code cannot drift from the cipher's real tag length.

Right now RecordOpener::open gets tagSize by casting protocol::ProtocolLimits::TAG_SIZE. It uses that to reject bodies shorter than a tag and to split the plaintext span off the front of the body before it calls openInto. That couples the channel layer to a protocol constant, and nothing ties that constant to what AesGcm appends. The cipher is moving to own its TAG_SIZE and NONCE_SIZE rather than borrowing them from CryptoProvider. So the opener should ask crypto::AesGcm::TAG_SIZE directly, and I can drop the ProtocolLimits include from this file.

The record format still reserves TAG_SIZE bytes. Rather than duplicating the check here, RecordSealer carries a static_assert that the cipher's tag size equals the protocol's. That way a mismatch fails at compile time. RecordSealer::recordSize should switch to the cipher constant in the same way. The existing behaviour has to hold, and tests should pin it down. A body shorter than the tag returns false. A body of exactly the tag size opens to an empty plaintext. A sealed record round-trips through the opener.